A PostScript array of strings and numbers, such as kerned text, can carry MARKGLEAN text in its strings. Today the scanner cannot clear those strings in place and keep the array intact. The wanted outcome is that such strings can be emptied to () or <> inside a held piece. Where the job states a byte count for the data, the length must stay the same so that count still holds.

Today the Copy class can only swap a whole piece with ReplacePiece, which takes bytes no longer than the piece. The scanner is starting to hold an array in the piece so it can read it as kerned text. When it does, it has to blank just the strings inside that array and leave the numbers and brackets where they are. Rebuilding the array somewhere else and calling ReplacePiece would need an extra buffer and a second pass over the bytes.

I am adding EmptyStrings, which takes a span of String records. Each record gives the begin and end offsets within the piece and whether the string is hex. Because every emptied string is no longer than it was, the output never overtakes the input, so I can compact forward with memmove inside the piece itself. The keepLength option pads each string with spaces back to its original length, for data whose size the job counts. The strings must be sorted and must not overlap, and each must span at least two bytes. Tests should cover a hex string next to a literal one, both settings of keepLength, and the bytes that follow the last string.